The head tab shows the raw frames, the events and the head parameters, but it has only a firmware button. There is no way to read or write the head's memory from this tab, and the head identity and fitted equipment are not visible. The tab should show the identity and which equipment is fitted. It should also let the user read the head, edit the parameters and write them back.

Today the HeadPage header declares only the three title labels and the firmware_ button, and the constructor ignores the binder (it does a void cast). To give the tab read and write buttons, an identity panel and an equipment panel, the class needs members for those buttons and group boxes. It also needs a list of identity labels so retranslate() can update their captions. I'll put the two panels in private builder helpers, buildIdentity and buildEquipment, so the constructor only arranges the layout. buildIdentity takes the orchestrator as well as the binder. A forward declaration of QGroupBox keeps the header light.

In the source, read_ probably reuses FirmwareClick, and write_ goes to HeadMemory's ScriviTestaClick. The ParamTesta grid has to become editable in its view. The equipment checkboxes should follow the order of the memory frame. A test should check that the group boxes exist under their object names, that the checkboxes bind to their fields, and that the captions retranslate.